When a program has to wait for a file lock, for example a lock on the settings file, a store save or a plan list, the wait message should say what is being waited for. It should name the guarded file, not the lock file. A wait on the store's own commit lock should read as waiting for another save of that file. A wait on the settings lock should read as another instance changing Tessaray.ini. Any other lock should read as another program's turn on the named file.

Today the settings code offers SettingsFilePath and SettingsLockPath, and StoreCommitOf returns a commit whose Lock is a path. Nothing turns a lock path into a readable wait message, so I am adding a LockWaitText helper in its own header. It takes a lock path and chooses a phrase by what the lock guards. I will compare against the paths the existing helpers produce instead of parsing loosely. A path equal to the settings lock of its folder gets "another instance's change of Tessaray.ini". A path equal to the store commit lock of its guarded file gets "another save of" plus the guarded file's name. Everything else falls back to "another program's turn on" plus the name with a trailing ".lock" stripped. A name that does not end in ".lock" is kept whole. Every message ends with " ...".

Some edge cases need pinning down. A list lock such as Head.lst.lock must not count as a save, because only the store's own lock names a save. A plain data file like 12_H1.txt has no ".lock" suffix, so it stays as it is. A name like Tessaray.ini.lock.old only contains ".lock" in the middle, so nothing is stripped and it must not be taken for the settings lock. The test builds the settings and store lock paths through SettingsLockPath and StoreCommitOf instead of hard-coding them, so the messages stay right if those naming schemes change. Callers that show lock waits probably need to switch to this helper, and I still need to check which ones they are.